When a network file's header declares sizes too large for any reader to accept, the fault description still tries to lay out and compare lines against those sizes. That yields a meaningless or misleading fault message. For such headers it should report no fault description at all.

describeFirstFault reads the leading tokens and parses the header with readHeader. It gives up only when the header fails to parse or there are fewer tokens than headerTokens. Otherwise it builds a Layout from the header and compares lines against it. The header fields N, M and third can apparently hold values beyond int range. No reader accepts those sizes, so a Layout built from them says nothing useful about where the first faulty line is. The arithmetic on such values may also overflow somewhere inside Layout, which probably still needs a look. I return nullopt early when any of the three exceeds std::numeric_limits<int>::max(). That treats the case like an unparseable header rather than trying to clamp the values.

The bound is inclusive: exactly INT_MAX still passes, and only values above it bail out. I keep it in a long to match the field comparison. This needs <limits>. A test should feed a header with N, M or third just above INT_MAX and expect nullopt. It should also check that a header at INT_MAX still reaches the Layout path.